The shipped templates Other.frf and Other1.frf are the "other income" (其他收入单) and "other expense" (其他支出单) slips. No test prepares them over realistic data today, so a broken field binding or format would go unnoticed. Both should be covered the way the fee and owner slips already are, so that regressions in these forms get caught.

The test fixtures already build single-row sources for the shipped slips, such as ownerSlipRow, and pass them to the parameterised ShippedTemplate test. That test checks that the prepared page contains expected strings. Nothing yet feeds a baseinfo income or expense record. The two records share every column except the type-name column, which is "srlx" for income and "zclx" for expense. So I plan one builder that takes the kind column name and appends it to the shared field list, plus two inline wrappers in the header. Two near-identical functions would be the alternative, and I would rather not duplicate the field list. The fields list is id,flag,ztname,code,name,dj_h, the expandN columns and the rest. I fill only the ones the forms probably print and leave the others empty.

The values need to be distinctive so the assertions mean something: the slip number "Srd0000011", code "Q-2", name "维修水管", handler "郑十", item "钥匙押金", amount 200.0 (expected to show as "¥200.00"), capital amount "贰佰元整", a date in 2016, and the kind set to "杂项". The forms probably also print an operator from a memo_kdr memo, so the test must now set that memo to "system" and expect it in the page text.